The list view rebuilds its row geometry (row height, viewport height, row count, scroll mode) several times for a single offset or hit-test query. Each query should work from one consistent view of the rows, so painting and mouse lookups stay cheap and agree.

Right now `verticalOffset()` calls `geometry()`, then calls `scrollValue()`, which calls `geometry()` again to get the step. `rowAtY` and `rowTop` build a geometry themselves and then call `verticalOffset()`, so each of them builds it three times. `geometry()` asks for `rowHeight()`, the viewport height, `rowCount()` and `scrollsPerItem()`. `rowHeight_` is mutable and stays 0 until a row has been measured. So the step and the offset could probably come from different snapshots if a measurement happens partway through a query.

I'll let the scroll value and the pixel offset take the geometry as an argument. Then `rowAtY` and `rowTop` can build it once and pass it through. I'll keep `scrollValue()` as a thin wrapper for callers that have no geometry at hand. I'm not caching the geometry in a member, because that would need invalidation on resize, model changes and scroll-mode changes. The qint64 arithmetic and `clampToInt` stay as they are. A test should pin down three things: `rowAtY(rowTop(r))` returns `r`, `verticalOffset` is unchanged when `anchor_` follows rows the scroll bar hasn't caught up with, and both per-pixel and per-item scroll modes behave the same way.